The Python binding's tone() and fit() give confusing errors. A wrong-typed or out-of-range seed, lead, channels, fault_channel or values fails with pybind's generic cast error, which names neither the argument nor what it accepts. A fault given as a bare string such as "dropout" is split into single letters instead of being refused. fit() passes on the tone library's messages unchanged, so Python users read command-line option names like "--skip". Each of these should instead fail with the library's tone error, naming the Python argument and what it accepts.

Today ToneOf walks tone()'s keyword arguments and casts each one directly with value.cast<T>(). For seed that is std::uint64_t, for lead std::int64_t, for channels and fault_channel int, and for values std::vector<long long>. When a cast fails, for example a string, a float where pybind will not convert, or a number too big for the type, pybind raises its own cast error. That message names neither the keyword nor the accepted range. Everything else the tone library rejects surfaces as tonegen::ToneError, so these arguments are also inconsistent in the exception type a caller has to catch.

The fix I want is one small template that does the cast, catches py::cast_error, and throws ToneError with the keyword's name and a short description: "a whole number from 0 to 2^64-1" for seed, "a whole number within 64 bits" for lead, "a whole number within 32 bits" for the two int arguments, and "a list of whole numbers within 64 bits" for values. I could wrap the whole option loop in one try block, but then I would lose which keyword failed. Writing a separate try at each site would repeat itself five times. A helper that takes the name and the wording keeps each call site to one line. bits already goes through DepthOf and stays as it is.

The faults are a worse case. Each one is cast with fault.cast<py::tuple>(), and converting a str to a tuple turns "dropout" into a tuple of letters. AddFault then reports something unrelated to the real mistake, which is forgetting the parentheses. I will accept only a tuple or a list, and refuse anything else with a ToneError that shows the expected shape, ("dropout", 3000, 48), and names the type actually given. An accepted list is converted to a tuple before AddFault sees it, so lists keep working. I prefer checking the type up front to catching afterwards, because the string case does not fail at all on its own.

In fit(), CheckTone, FitToStream and FitToRecording throw ToneError with wording written for the command line, such as "--skip". I will wrap that whole block, catch ToneError, and rethrow a ToneError built from PythonWords(e.what()). That helper probably already does this rewriting for other entry points, but I should check that it covers the names fit() can produce: skip, channel, bits. The "no such channel" error inside the block is a py::value_error, so the catch does not touch it and it keeps its own type and text.

Edge cases: a negative seed should fail the unsigned cast and get the new message. A channel count above int range should be named rather than failing with pybind's generic cast error. A tuple of fields is unaffected.

Tests should pin down that tone(..., seed="x"), seed=-1, channels=2**40 and values=[1, "a"] each raise the tone error type with text naming the argument. They should check that faults=["dropout"] raises with the example shape and "str" in the message, and that a fault given as a list works the same as a tuple. They should also check that an invalid fit() skip produces a message naming skip without the "--" prefix.